The editor dialogs (class change, class block, shop, sign, notice, map key, arena, map item and probably others) build their labels and OK/Cancel buttons through helpers with very generic names. At call sites these read like ordinary words or properties and are hard to search for. I want names that clearly mark them as dialog-layout helpers. Every dialog must look and behave exactly as it does now.

Right now each dialog constructor, such as frmClassChange, calls Caption(text, page, x, y, width) to place a label and keeps some results, like lblReqClass and lblClass, for later updates. It calls Button(text, page, x, y) for cmdOk and cmdCancel, which are later connected to QPushButton::clicked. "Caption" is easy to confuse with the setCaption calls made on those same labels, such as lblItem->setCaption. "Button" is a bare noun that says nothing about being a layout helper. Grepping for either name also turns up unrelated hits. The problem is naming only; the helpers work fine.

I'll rename them to DialogLabel and DialogButton with exactly the same parameters and return types, so every geometry and text stays as it is. I could wrap the helpers in a namespace, but that adds qualifiers at every call for little gain. I could keep the old names as aliases, but then stale callers would survive. So I'll rename the helper definitions wherever they live and update every dialog: frmClassChange, frmBClass, frmShop, frmSign, frmNotice, frmMapKey, frmArena, frmMapItem, plus any other caller a project-wide search finds. The compiler will catch anything I miss. A test should pin down that the results are unchanged. For example, frmClassChange's lblReqClass should still show "0" at x 110, y 10, width 176, and cmdCancel should still sit at 211, 114 and still close the dialog.